The clean-up batch that an uninstallation leaves in the install folder is read in two places with different rules. The helper reads it through a held handle with its own size cap, while the copy to Temp reads it by path. Reading it should go one way everywhere, through the held handle and under one size limit, so that both paths refuse the same files.

Right now this file has its own ReadHeldText. It reads the held batch file through its handle in 4096-byte chunks. It fails with "it cannot be read" when ReadFile fails, and with "it is larger than a clean-up batch" once the text grows past its local kMaxBatchSize of 1 << 20. Meanwhile the batch module's CopyCleanupBatchToTemp uses base::ReadFileToStringWithMaxSize on a path, capped at kMaxBatchTextSize. So two readers exist with two limits, and one of them goes by name instead of by handle.

I am moving the handle-based reader into the batch module as ReadCleanupBatch, declared next to WriteCleanupBatch and using kMaxBatchTextSize. CopyCleanupBatchToTemp will then open the folder and hold the child before reading. CleanUp here only has to call ReadCleanupBatch on batch_file, and ReadHeldText and kMaxBatchSize can go. I keep the reader shared rather than leaving a copy in each place so the size limit and failure messages cannot drift apart. Whether kMaxBatchTextSize matches the old 1 MiB still needs a look, because a smaller value would refuse batches that pass today. A test should pin three things down: text just at the limit is read, one byte past it is refused, and an empty file gives an empty string.